The command-line tool can build and lay plans but cannot place a module article into them. It also cannot show how a module article's script unfolds into a module. Users want a `modul ARTNR` command that sets up that module at a given position and angle, and `lay` options that put modules and text fields into a plan. With these, a module's script and its result can be checked in batch runs without the GUI.

Today the shared CLI header offers helpers for loading data folders and plans and for printing JSON. Point parsing lives privately in the lay command as ParsePoint, which splits "x,y", reads both parts with a decimal point and rejects non-finite values. A new modul command and lay's --module option both need that parser and also need a way to turn an article number into a placed module. So I move the parser into the shared helpers as ParsePlanPoint and add PlaceModule next to it, with forward declarations of TGraphModule and Tgpc_vertex in the header.

PlaceModule has to fail with a usage error in three cases: the article is missing, its Typ is not ptModul, or AssignProduct throws EScriptError, in which case the script's message is passed on. It moves the module to At and then rotates it by Angle about At, which is probably how the program places modules. A test should check these errors and the final position of a module that is placed with a rotation.